What the dialog does after each firmware block goes out is written twice: once for the first block of a stream and once for every block sent on an acknowledgement. The copies already differ in small ways and could drift further. These steps are the report, the block number, the progress figure, the success note after a partial last block, the end of the stream and the close timer. I want them kept in one place, so that a fix to one path reaches the other. Visible behaviour must not change, including the first block's slightly different progress figure.

Today `SendFirstBlock` and `OnBlockAck` each end with the same sequence after `SendCommand`. They report `FlowEvent::BlockSent` with the block number and marker, and increment `st.blockNumber`. When the block filled `kBlockData` they set `m_fProgress` from `Percent`. Otherwise they set it to 100 and set `m_strNote` to `kNoteSucceeded`. After the last block they mark the stream finished and report `StreamFinished`, call `UpdateData(false)`, then arm `TIMER_CLOSE` with `kCloseDelayMs` and set `closeArmed`. These copies are one behaviour written twice, so the same kind of cleanup as the port-search loop now getting a single helper makes sense here.

Two real differences have to survive. The first block's progress uses `st.position - 1`, the index of its last byte, as it always has. Later blocks use `st.position`. Rather than having the helper work out which case it is in, I'll pass the progress position in from each caller. I'll also pass whether the block was full, so the helper doesn't need `placed`. The second difference is closing. The first-block path takes a `closeAfterLast` argument, and the ack path always closes. I'll pass `closeAfterLast` through from `SendFirstBlock` and `true` from `OnBlockAck`. I still need to check that the first-block code between the two `if (last)` blocks applies `closeAfterLast` to the timer arming the same way once it moves into the helper. The helper can work out `last` from `marker == kMarkerLast`, since both callers derive the marker from it.

Edge cases: a source shorter than one block gives a partial first block that is also last. It has to end with 100 percent and the success note, exactly like a partial last block later in the stream. `SendFirstBlock` must still set `sentAny` before the shared tail runs, and it must still return 1 afterwards.

A test should check the following. The first full block reports `Percent(position - 1, size)` and later full blocks report `Percent(position, size)`. A partial block reports 100 and `kNoteSucceeded`. `blockNumber` goes up by one per block, and the report carries the number from before the increment. A block marked last sets `finished`, reports `StreamFinished` after `BlockSent`, and arms `TIMER_CLOSE` only after `UpdateData(false)`. A short source ends in one step.